When a program crashes by calling through a routine pointer that points into the unmapped first page, as a field of a null record would give, we have nothing checking that the Windows fault report still shows the faulting address and a correct chain of callers. That address has no routine and no unwind data there, so the walk could lose the callers. We need coverage of this case, run under Wine, that proves the report is right.

The probe's faulting actions cover a write through null, division faults, illegal instructions and so on. In every one the fault happens inside a real routine that has its own unwind data. A call to an address where no routine lies is a different case. The instruction pointer sits at 0x100, and nothing describes a frame there. So the walker has to treat the top of the stack as the return address pushed by the call and carry on from the calling routine. I want the probe to do exactly this. It gets a "null-page-call" action, and CallIntoNullPage calls through a volatile pointer set to 0x100, not 0. At address 0 the stop would have no place to report. Adding it means a new Action enumerator, an entry in the name table, and a case in RunSolver's switch.

The test runs this under Wine and expects exit status 216, which is the status the report carries for the access fault, with nothing on stderr. The report should be six lines. The first frame line must read "  $00000100". The next three lines must name CallIntoNullPage, RunSolver and ProgramEntry in that order. This checks both the raw address and that no caller is dropped or duplicated.